When the check's report is piped into something that stops reading early, such as `| head`, the check dies and leaves a `carousel-check-` folder behind in the temporary directory. Ctrl-C, a plain kill and a closed terminal already clean up after themselves; a reader that goes away should too. There is also a short moment right after the scratch folder is made when an interrupt leaves it behind. Whatever ends the check this way, the temporary directory should hold nothing of it afterwards, and the process should still end by the same signal.

Right now the check catches SIGINT, SIGTERM and SIGHUP. `onEndingSignal` removes the scratch folder only when `scratchMade` is set, then removes the picture in progress and raises the signal again. `runCheck` sets `scratchMade` only after `mkdtemp` has made the folder and `scratchPart` has composed both `scratchLink` and `scratchBattery`. SIGPIPE is not in `ENDING_SIGNALS`. So when the report's reader closes its end, the next write kills the process with the default action, and the folder, the card link and the battery file all stay behind. That is the main thing to fix. Adding SIGPIPE to `ENDING_SIGNALS` should be enough for it to be caught, restored and re-raised the same way as the others. I still need to check that `catchEndingSignals` and `releaseEndingSignals` have nothing specific to particular signals.

The second problem is the single flag. Between `mkdtemp` returning and `scratchMade = 1`, the folder exists but the handler will not touch it. I could set the flag straight after `mkdtemp`, but then the handler might unlink `scratchLink` and `scratchBattery` before they are composed. Those buffers are static and could be empty, or could still hold paths from an earlier run of `runCheck`. So I am replacing the flag with a stage in a `sig_atomic_t`: none, folder made, paths composed. `removeScratch` unlinks the two files only at the last stage and removes the folder at either of the later ones. With the stage check inside `removeScratch`, the handler can call it without a condition of its own. The normal exit path calls it before resetting the stage to none, so nothing changes there.

The handler still reads only the three static buffers and the stage, and each buffer is complete before the stage that lets the handler read it is stored. The comment above the buffers should say that, instead of the vaguer "composed before a signal can ask".

`scratchTemplate` returns a status that only the fallback branch can make nonzero, from appending the name to "/tmp". That should always fit in `CHECK_PATH_SIZE`. Even if it somehow did not, `mkdtemp` would fail on the unfinished template, and the existing message already names the folder and errno. So I am making it void and letting `mkdtemp`'s failure be the single error path. That also stops `errno` from being stale in the message when only the template failed.

Edge cases: a signal that lands after `rmdir` in the normal path but before the stage goes back to none just repeats an `unlink` and `rmdir` that fail harmlessly. On a SIGPIPE, the handler's own cleanup writes nothing to the report stream, so it cannot trip over the closed pipe again. A later run of `runCheck` in the same process starts from none, so stale paths are never used.

The existing test already holds the check in the middle of a report that is larger than the pipe plus the stream buffer, then signals it and expects the temporary directory to be empty. I am extending its loop to SIGPIPE. For that case, instead of calling `kill`, the test closes the read end, so the child gets the signal from its own write the way `| head` would cause. It should then still assert `WIFSIGNALED` with `WTERMSIG` equal to SIGPIPE, and an empty directory. The read end must be closed only once, before `waitpid` for SIGPIPE and after it for the other signals, and the test name should mention the reader going away.